The test host stands up a full platform for a module life: clock, notifications, defaults, window and view capture. It leaves the photo library, share sheet and image loader empty, so screens that pick photos, share files or load remote images cannot run under scripts or unit tests. The host should supply working versions of all three. Their files should sit in a private temporary area that the host cleans up when it ends, and tests should be able to reach and inspect them.

Today the VirtualHost constructor saves the current Platform and KassioState, swaps in a fresh Platform, and fills in loop, notifications, defaults, randomness, localization, window, viewCapture and timeZone. Platform is about to gain photoLibrary, shareSheet and imageLoader pointers, and nothing in the host would fill them. I'll back them with folder-based implementations: a FolderPhotoLibrary on photos/, a FolderShareSheet on outbox/, and an HttpImageLoader whose disk cache is image-cache/. All three live under a per-host TemporaryDirectory. Using real folders, not in-memory fakes, lets a script drop photos in and read the outbox back.

Member order matters. directory_ has to be declared first so it is constructed before the services that take its path and destroyed after them, because a loader may still be writing its cache while it shuts down. I'll put that reason in a comment in the header. The host keeps its own shared_ptrs and exposes accessors, and SimEnvironment forwards them, so the script driver can wait on image downloads. Tests should check three things: the platform slots point at the host's instances, the three folders sit under directory(), and the directory is gone once the host ends.